Decoding a GIF into 32-bit pixels costs four bytes per pixel. That is wasteful when the decoder runs in a separate process and has to send the picture back. A GIF is only palette indices, so the decoder should be able to hand over an 8-bit indexed picture when the caller asks for one. That picture must expand to exactly what the plain read gives: the same pixels, format and alpha, the same damage report, and the same fill for missing rows. Interlaced pictures and downscaled thumbnails should still be read the normal way. Pictures sent this way must arrive exactly as the program's own reader makes them.

Today GIFImageRep::initWithData turns each decoded row straight into RGB32 or ARGB32 through PictureRows. To ship fewer bytes from the decoder process, I want GIF reading to keep the rows as palette indices whenever a PictureRows::IndexedScope is active, and to report through scope.taken() whether it actually did. The receiving side then calls PictureRows::expanded to get the picture back. Everything hinges on that expansion being indistinguishable from a plain read, so most of my effort goes into the cases where it could drift.

The first case is alpha. The plain path gives ARGB32 only when the transparent index is really used by some pixel. If the indexed image's palette always carried an alpha entry for the transparent colour, expansion would yield ARGB32 even where the plain read gives RGB32. So when the picture never uses the transparent index, the indexed rows make that palette entry opaque. The second case is missing rows in a truncated or corrupt file. They are filled with a grey, which needs a palette index. I reuse an index that already holds that colour, or else one that no pixel uses. When all 256 indices are taken and none is the grey, there is no honest indexed form, so the rows are expanded to the 32-bit format PictureRows would have produced. That is why the test expects Format_Indexed8 to be false in exactly that case, while scope.taken() stays true.

I keep interlaced pictures and thumbnails smaller than the picture on the old path, because both work on whole 32-bit rows (the interlace passes and the scaling). Trying to do them indexed would bring risk for little gain. A box that the picture already fits inside does not scale it, so it can still go indexed.

For testing I want a GIF writer in more than one test file: this one, and the media decoder test that checks pictures arriving across processes. So the Layout struct, writeGif and gifOf move out of this file's anonymous namespace into the shared synthetic-pictures header, and Layout becomes GifLayout there. This file just uses the shared names, and that header picks up its functional and vector includes.

The new test reads every case twice: once plain under a DecodeReport::Scope, once inside an IndexedScope. It pins down several things. taken() must match whether the case should go indexed. The damage text must be identical to the plain read's. The format must be indexed wherever the case goes indexed, except in the full-palette case. The expanded image must equal the plain one in both format and pixels. The cases cover a whole screen, a transparent colour, a transparent colour that no pixel uses (a picture of greys 100 to 164 with transparent index 5), a frame within a larger screen with and without transparency, a fitting box, a thumbnail, interlacing, and files cut short with few indices and with every index used. One case also overwrites a byte inside the data.

Cutting a file a third of the way back from the end, past roughly the 800 bytes of header and palette, lands inside the image data, so rows really are missing. The compressed every-index and few-indices GIFs exercise real LZW strings that run across row ends. That makes the fill-index search meet both a nearly empty palette and a full one.